Opening a document or link today always starts the desktop's real opener, even when the game runs on the headless backend under tests. The tests that exercise opening, such as the shell-open path in the services tests, have to plant a fake xdg-open in a temporary directory, rewrite PATH and poll a file for up to a few seconds. That is slow and fragile, and it leaks real process launches into headless runs. In headless mode, opening should start nothing and instead record what was asked, so tests can check it directly. The SDL build should still launch the real opener.

Right now `OpenDocument` in the process code rejects a null or empty document and then launches the desktop opener directly, whichever backend is active. The headless backend already stands in for windowing, clipboard and minimising, and it records those so tests can ask what happened. Opening a document has no such seam, so every test that reaches `ShellOpen` spawns a child process. The Win32Services test copes by putting a script on PATH and polling for the file it writes. I want opening a document to become a backend operation like `MinimizeMainWindow`.

My plan is to keep the process-launching code but give it its own name, `LaunchDocumentOpener`, with the same null and empty guard. `OpenDocument` stays the public entry point: it keeps the guard and then forwards to `GetBackend().OpenDocument`. `SdlBackend` overrides that to call `LaunchDocumentOpener`, so real builds behave as before. `HeadlessBackend` appends the document to a list, exposes the list oldest first through `GetOpenedDocuments`, prints an "open:" line to stderr, and returns true. `Reset` has to clear the list so tests don't see each other's documents. I keep the guard in the front function rather than in each backend, so an empty or null document never reaches a backend at all. The other choice would be to switch on the backend inside the process code, but that would tie it to the headless backend. A virtual on `Backend` is the shape the code already uses.

For the tests, the existing PATH-stub test becomes a test of `LaunchDocumentOpener` itself, and it should also check that empty and null are refused. A new headless test should show that empty and null still return false and record nothing, that two opens come back in order with the URL's spaces and query intact, and that `Reset` empties the list. The Win32Services shell-open test can then drop its PATH and polling setup and check the recorded document directly.